The game's platform interface has no way to rumble a gamepad, to set how loud a note channel plays, or to get the keyboard's name for a rebindable key. The real platform is gaining these, but the test fake implements none of them. Tests therefore cannot observe rumbles or volume changes, and cannot check text that shows key names. The fake should record these calls and answer key-name queries so game code using them can be tested.

The fake platform today overrides the clock, key polling, the cursor and the note allocator. Its RecordingNoteAllocator logs notes, resets and disposals. The interface is gaining three virtuals with quiet defaults: NoteAllocator::setChannelVolume does nothing, Platform::keyName returns an empty string, and Platform::rumble does nothing. Because the defaults are quiet, the fake would still compile without changes. But a test could then never see a volume change or a rumble, and every key name would come back empty. So the fake has to override all three.

For volume I record every call as a (channel, percent) pair in order, the same way notes, resets and disposals are kept. A test can then check a fade step by step, not just the last value. Rumble records low strength, high strength and milliseconds in a small struct with a defaulted operator== so tests can compare whole entries. keyName only needs one known answer, so I return "P" for key 19 and empty otherwise. That exercises both the named and the unknown path without pulling in any real keyboard table. The interface says key numbers follow core/bindings.h, and I believe 19 is P, but I still need to check that. The recording for setChannelVolume goes in the fake's source file next to disposeNoteChannel. Tests should confirm that rumble requests reach the fake with the right strengths and duration, and that volume calls arrive in the right order.